Two statements in PolygonNumbering's add and polygonOf run past the column limit the rest of the file follows. That makes them harder to read and likely trips the formatter check. They should be wrapped to fit, with no change in behavior.

In add, when a new empty record does not extend the last run in emptyRuns_, a single long line computes the running count of empties before it: zero when emptyRuns_ is empty, otherwise the last run's emptiesBefore plus its length. In polygonOf, the call to std::upper_bound that looks up the run after a record also runs long. Its lambda compares the record against run.first and sits on a continuation line aligned under the open parenthesis, which pushes it far right. Both are purely layout problems. The logic is fine as it is.

I'll break each statement after the assignment's equals sign and indent the continuation, which is the style a formatter would produce. I won't restructure the code, for example by pulling the lambda into a named variable or splitting the ternary. That would touch semantics-adjacent code for no gain. The expressions, comparisons and types stay exactly the same, so existing tests for add and polygonOf should pass unchanged, and no new test is needed.